Several source lines in the export code and its tests run past the project's column limit. The function signatures for escreverRegistros and exportarDataset are among them. Wrap these lines to the limit with no change in behaviour, so the sources read consistently and pass the formatter's check.

In this file, escreverRegistros and exportarDataset each take the dataset, the field list, the writer and the progress callbacks as parameters. Both signatures currently fit the dataset, the field list and the writer on the first line, which runs past the limit. The declaration of exportarDataset in the header has the same overflow. The rest of this pass touches the test helpers, the export dialog and the benchmark. There I break long calls, put one-line function bodies on separate lines, and wrap long string literals. This matches the layout of a narrower column limit, probably set in the project's formatter configuration.

I move the writer parameter onto its own line and align it with the opening parenthesis. I do not reorder or rename anything. Default arguments, such as the empty AcompanhamentoExportacao, stay where they are. The header and the source must wrap the same way. Since nothing semantic changes, no new test is needed: the existing export tests should pass as before, and the formatter check should come back clean.